The install report dialogs still show German text, while the rest of the app's interface is being moved to English source strings. Affected are the high-risk audit warning shown before installing or linking a skill, the "replace local changes" confirmation, and the "… and N more" overflow line under file lists. A user without German can't judge these warnings, yet they guard destructive or risky actions. All of these messages, titles, body texts and button labels should read in clear English. Their meaning, the difference between the install and link wording, and the plural count should stay the same.

The report code builds its dialogs from InstallReport::tr calls whose source strings are German. fileList joins up to listedFiles entries with bullet markers and appends a plural "%n weitere" line when more files exist. riskQuestion picks a title and a closing sentence depending on whether the step is installing or linking, then asks confirmDestructive with a cancel label and an "anyway" label. reportInstall, when a result needs consent, explains either that the folder holds unknown content or that files were changed here, then offers Cancel and Replace.

The cause is simple: these literals were written in German as source text, so any build without a German translation shows German. The sibling views are getting the same treatment, with "Aktualisieren" becoming "Refresh" and so on. I'm making English the source language and leaving localisation to translation files. I'm not adding a runtime language switch or pulling the strings into constants. Keeping tr with literal text lets lupdate still extract them, and the English keys line up with the other views.

The wording needs care. The overflow line must keep the %n placeholder and the int count argument so plural forms still work. I'm changing only the text, so the string still goes through tr with the disambiguation argument left as nullptr. The titles keep '%1' for the skill name and still go through arg. The install and link variants must stay distinct: "Install only what you have checked" against "Link only what you have checked", and "Install Anyway" against "Link Anyway". Button labels use title case to match "Check for Updates" and "Link All…" elsewhere. "Cancel" replaces "Abbrechen" in both dialogs, and the Replace flow still calls reportInstall again with again(true). The layout of the text is unchanged: a heading, a newline, the list, a blank line, then the closing sentence. I only reflow the expressions.

Anything else keyed on the old German text has to follow. Existing .ts files will now see new source strings, and the German translation probably needs the old phrases entered as translations so German users see no change. Tests that find dialogs or buttons by German label, or compare the message text, need a look and an update. The result.message used as the replace dialog's title comes from elsewhere and may still be German, so it needs checking as well.

A test should pin down that the risk dialog shows the English install and link titles with the skill name filled in, and the matching "Install Anyway" or "Link Anyway" button. It should check that a file list longer than listedFiles ends with "… and N more" with the right count, and that the replace confirmation offers "Cancel" and "Replace" with the heading that matches changes.unknownOrigin.